Several source files, including the page-parsing benchmarks, no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and some includes are out of order. The code should be reformatted to the style so format checks pass and diffs stay clean.

In BM_ParseChineseText and BM_MemmemChineseText, the declaration of the page string fits on one line that runs too long. It calls repeated on utf8ToGbk of the Chinese sentence, with state.range(0) cast to std::size_t. The formatter wants a break after the equals sign, with the initializer on a continuation line indented four spaces. The same kind of drift shows up elsewhere. There are wrapped calls that would now fit on one line, a lambda argument laid out the old way, and an include block that is not sorted. This looks like a formatting pass that was never applied after a config change, so I probably reformat the affected files together rather than fixing lines by hand.

This is purely whitespace and ordering. The benchmark bodies, the arguments to repeated, and the calls to pageBench with parsePage or memmemPass stay the same. Reordering the Qt includes should not matter, though it is worth a build to confirm. No new test is needed. Building, then running the benchmarks and the format check, is enough to show nothing changed semantically.